The view kit's background-task helpers (task handles, results, spawning, and byte formatting) live under a generic "services" header and namespace. That name does not say what the code does, and it sits apart from the rest of the kit. Every view should use the task helpers from the kit itself, under a name that says what they are.

Today the network view's header includes kit/services.hpp and holds its three background jobs as std::optional<services::TaskHandle<...>>: one for Connection, one for the vector of Traffic, and one for SpeedResult. The matching source calls services::spawn_task with lambdas that return services::TaskResult, and uses services::format_bytes for the traffic rows. The same pattern repeats in many other views: home, doctor, optimize, the shell, clean, purge, brew, leftovers, devcaches and aitools, and in the kit's TrashMove struct. I want these helpers to come from kit/tasks.hpp under views::kit. That is a pure rename. The behaviour of the tasks does not change.

I'll spell the name out in full as views::kit::TaskHandle and not lean on the shorter kit:: that already resolves for ListModel and keep_ticking. The full name is clear inside namespaces such as tovel::app::shell, so one form works in every file. Every consumer has to change together, or the build breaks. It is also worth a search for any leftover services:: references. The build itself is the main test. A smoke run of one spawn_task path, such as the speed test, would confirm that the renamed helpers still finish their work.